When a list command such as summary, tree or overview is given a zip archive, it reads the archive's bytes as lines of a list and prints noise. It should refuse with one clear line saying the file is a zip archive and pointing to `corvane-list members`. A real text list that happens to start with "PK" must still load.

Today loadListArgument goes straight to building LoadOptions and loading the path as a list, whatever the file is. The archive's binary content gets parsed as list lines, so the user sees garbage output and no hint of what went wrong. The zip code already offers readFileSignature and listZipMembers, so the check can sit at the top of loadListArgument. All the list commands probably load through this function, and if so they all get the check at once. It prints one line through err, naming the path and the members command, and returns false.

The signature alone is not enough. A plain list whose first line begins with "PK" matches the zip magic, so I also require listZipMembers(path).ok() before refusing. Only a file that really parses as an archive is rejected. This costs a second read of the file when the signature matches, which is acceptable. A corrupt zip that fails to list falls through to ordinary list loading. The test should cover summary, tree and overview on a real archive: exit code 1, empty stdout, exactly one stderr line that mentions "zip archive" and "corvane-list members". It should also cover a PK-prefixed text list that still loads and reports "lines: 1".